Some tests write scratch files under the test temp directory using fixed names. When more than one test process runs at once, they read and write the same file and tests fail at random. Each process should use its own file, so parallel runs stay reliable.

The death test NoSoundCardIsOneLineSayingWhy writes a one-line ALSA-style config to testing::TempDir() + "kael3_no_cards.conf". The name is fixed, so two copies of the test binary running at once (parallel ctest, sharded runs, repeated invocations) write and read the same path. One run can rewrite or remove the file while the other's child is still reading it. The replay test in another file has the same flaw with "kael3_recorded_input.txt", so I'm fixing both the same way.

I'll append getpid() to the file name, which needs <unistd.h>. This is cheaper than a mkstemp dance and still readable. The threadsafe death-test style re-executes the binary, so the child probably has a different pid. That only matters if the child rebuilds the path, though, and here the re-executed child reruns the test body and builds the path itself, which should be fine, but I still need to confirm it. A test should keep passing when several instances run concurrently.